The toolbar view part still hands out and frees the components its toolbar owns by hand. Control items are made with the toolbar as owner before anyone knows they will be kept, and the code then "releases" them. Merged actions and control items are destroyed with a bare delete while their owner still lists them. Who owns what is never stated, and freeing only works because a destructor quietly unlinks itself. I want every hand-over and every freeing here to say who owns the component, so that each one goes exactly once, the same way the rest of the toolbar code now does.

Today `InsertControlItem` builds the `TTBControlItem` with `FToolbar` as its owner, inserts it into the items and, once the control is placed, calls `item.release()` with a comment saying the toolbar owns it. On the early path, where the control contains the toolbar, the `unique_ptr` destroys an item the toolbar already lists. `DeleteControlItems` and `FreeMergedItems` both use a bare `delete` on components that are owned: control items by the toolbar, merged actions by whichever toolbar made them. All of this relies on destruction unlinking a component from its owner, and the signatures never say who owns what.

The component base now has explicit transfers. An `InsertComponent` overload takes a `unique_ptr` and returns the raw pointer. `ExtractComponent` hands an owned component back as a `unique_ptr`, or gives null for null or for a component owned elsewhere. Other places already use them: the multi-dock panel builds its button and panel unowned and inserts them into the toolbar, and the item builder keeps items and actions unowned until a whole item is built. I'll bring this file in line. The control item starts with a null owner and the toolbar takes it only when the control is actually on the toolbar, so the path that gives up just lets an unowned item go. Deletion becomes `FToolbar->ExtractComponent(item).reset()`, and for actions `action->GetOwner()->ExtractComponent(action).reset()`. I prefer this to keeping `delete` with a comment because the ownership then shows in the types.

Edge cases matter. `DeleteControlItems` used to tolerate a missing `FToolbar` and still search the merged items. Now it needs the toolbar to extract from, so it returns early when `FToolbar` is null, on the grounds that its control items went with it. Items found among `FMergedItems` are still extracted from `FToolbar`. If one of them were owned by another toolbar, `ExtractComponent` would return null and nothing would be freed, so I should confirm that merged control items stay the toolbar's. For actions, `GetOwner()` is dereferenced without a check. These are actions the toolbars made for their items, so they probably always have an owner, but that is worth a look. The `TGuard` collection stays: it keeps an action or item that is already freed from being touched. The `HasClients()` check stays too, so an action still in use elsewhere survives.

Separately, I'll replace the `dynamic_cast` in `CollectControlItems` with `KindCast`, which is probably the project's usual cast here. The comments need rewording so they say who owns each component.

Tests should pin down several things. Deleting a control's items removes them from the toolbar's components, each exactly once. A control that contains the toolbar leaves the toolbar with no new component and keeps its visibility. After `FreeMergedItems`, an action with no clients is gone from its owning toolbar, and one with clients remains. `DeleteControlItems` is a no-op once the toolbar is gone.